When a compression tool or plug-in fails, the message reported for the file is built from the whole command line. For example: "Exit status 1: cscript //Nologo …/ESC.wsf …: …". This buries the real cause and exposes the adapter's file paths. The message should name the tool the way users know it ("pngout.exe failed with exit status 1: …", "pngout.exe timed out after 2 s"). When a plug-in states its own reason on its last line, such as "not a PNG file" or a terser syntax error, that reason alone should be the file's failure message. Users should get a short, actionable explanation.

Right now a ToolError from ExecuteAndWait starts with "Exit status N: ", "Ended by signal …" or "Timed out after …". It then adds the full quoted command line and the cleaned-up stderr lines joined by "; ". The real-plugin tests therefore can only check prefixes and substrings like ": pngout.exe: " or "no-plugins/ESC.wsf". The stable part of those messages is the command line, which is the least useful thing to show a user. I want the message built from a tool name instead of the line. ExecuteAndWait gets an optional tool name. When the name is empty, it falls back to the program's file name.

The failure message has two forms. The generic one is "<tool> failed with exit status N", or "<tool> ended by signal …" with the memory-limit note where one applies, followed by ": " and the stderr lines when there are any. There is also a shortcut for a plug-in that speaks for itself. If the last stderr line starts with "<tool>: ", the rest of that line is the whole reason. I considered trusting any "name: " prefix, but that would let a nested tool's line override the outer tool. So the prefix must match the named tool exactly. A "jhead.exe: …" line under pngout.exe stays in the generic form.

For that to help, each adapter has to print exactly one stderr line of the form "<adapter>: <reason>". That line must not contain work-folder paths, so the adapter contract test checks both the prefix and that the temp folder is absent. Given that contract, the real-plugin tests can pin exact strings. A damaged PNG fails with "not a PNG file". A script with a syntax error fails with the terser message, checked at every level. A missing ESC.wsf now fails with "ESC.wsf failed with exit status …" plus MODULE_NOT_FOUND, because the script host runs but cannot find the script. The tests still check that nothing is written or overwritten. Timeouts follow the same naming, "pngout.exe timed out after 2 s", and the out-of-memory case keeps its "Out of memory" text.